The open screen's error alert stays stale. A failed open leaves its message on the open screen even after a later attempt succeeds and the recording is closed again. A failure that happens while a recording is on screen, which already gets a toast, also leaves an error waiting on the open screen for when the user closes the recording. The alert should hold only the latest attempt's error, and only while the open screen is what the user sees.

Right now `OpenController` emits `lastErrorChanged(error->message)` straight from both the dialog path and `openPath`. The header's inline `noteFailure` does the same for the page's parse failures. Nothing ever emits an empty string. So the last message sticks no matter what happens afterwards. Opening a good set with `openSet` doesn't clear it, and the Close case just calls `setCurrentRecording(std::nullopt)` and `m_target.close()`. I don't want to clear the error from the view layer on every transition. It's cleaner if the controller alone decides what counts as a new attempt.

Here is what I'll do. `openSet` emits an empty error up front, because any open attempt replaces the previous one. Every failure goes through `noteFailure`, which moves out of the header. It checks `m_target.isShowingRecording`, guarding against an empty function first. If a recording is showing, the toast is the whole report and the error is cleared. Otherwise the message is kept. The Close case reads `wasShowing` before calling `close()` and clears the error only if a recording was actually up. That way, closing from the open screen itself doesn't wipe a real failure. The test should fail `openRecent` on a missing file and see the alert text. Then it should drop a good recording and check that `lastError` is empty, and close it and check that the alert is gone. Last, it should fail again over a shown recording, expect only the "Recording not found" toast and an empty `lastError`, and see a clean alert after closing.